Cleaning a list that has many illegal tokens is noticeably slower than it should be. Each removed token reaches the report through its own virtual call as text, and the report then packs it again to look it up. On a list where every line loses a token, this per-token overhead is measurable. The clean path also looks a short token up twice when it turns out to be illegal. I want removed tokens to reach the report at much lower cost per token. Their order and the report's counts must stay exactly as they are now.

Today `ListScan::RepairToken` calls `sink.RemovedSymbol` with a string_view for every illegal token of a line being repaired. On the other side, `SymbolReport::Removed` checks the length, calls `SymbolIndex::Pack` on the bytes, and probes with `Find(packed, length)`, which builds the tag by OR-ing the length into the top byte. The scanner already had those bytes in a register when it judged the token with `LegalShort`, so every short illegal token pays for a virtual call and a second pack. In `Scan`, the clean path calls `pass_clean_tokens` and, when a separator is left over, judges that token again through the `legal` lambda. That lambda repeats the `Contains` lookup that `PassLegalTokens` has just failed.

My plan is to make the packed word the currency. `Pack` will put the length in the top byte itself, so a packed key is a complete tag. `Contains` and `Find` then take only that word. A new `PackedToken` helper in the scanner produces the same word with one load, a mask from `kLowBytes`, and the length shifted to bit 56. `LegalShort` uses it, and so does the repair path. Because the length is always at least 1, a packed short token is never 0. That lets 0 in `RepairToken`'s new `packed` argument mean "too long to pack".

I could keep `RemovedSymbol` and only skip the repack. But the per-token virtual call is the real cost, so I'll batch instead. Short illegal tokens go into a fixed 64-slot array, `removed_`. It is handed to a new `RemovedSymbols(span)` when it fills, and `FinishRepair` flushes it before the line's `RepairedLine`. A long token still goes through `RemovedSymbol`, so it needs no unpacking. Before that call I flush the pending batch, which keeps the sink's view in line order, as the interface comment now promises. `SymbolReport` gains a span overload that counts the whole batch for the line at once, and `SymbolIndex` gains an `Unpack` for the case where the report needs the text of a first-time symbol. Every other `Contains`/`Find` caller has to drop its length argument.

In `Scan` I'll compute `short_token` as `length - 1 < kMaxPackedLength`. The unsigned wrap makes length 0 fall outside the range, so one comparison covers 1 through the limit. Then `packed` and `legal_token` are computed once for both paths. After `pass_clean_tokens` I set `looked_up` to true, because a remaining separator means the lookup stopped at that token's fault. I still need to check that the loop cannot reach the judgment with that flag set when no separator came from the pass. An empty token or a long one still gets judged properly, because the flag only suppresses the short lookup. With both paths judging the same way, the clean-to-repair switch can fall through to a single `repair_token` call. The old `legal` lambda goes away.

`PassLegalTokens` is called from two places. I'll force it inline with `gnu::always_inline`, so the hot loop doesn't pay for a call on every block. The comment will say why.

Tests should pin down the following:
- A line whose removed tokens mix short and long ones reaches the sink in exact order.
- A line with more than 64 short illegal tokens is split across batches without losing or repeating any.
- Nothing left from one line leaks into the next line's calls, and no batch arrives after the line's `RepairedLine`.
- Tokens of exactly `kMaxPackedLength` bytes and one byte longer take the right path.
- The report's times and lines counts match what per-token calls gave before.
- A short illegal token that ends a clean line is still judged illegal and starts a repair.